Word directions in the puzzle code are spread across several unrelated integer encodings: grid selectors where 1 means across, stored word codes, and plain booleans. It is easy to pass the wrong one, and mixing them silently picks the wrong word. Puzzle-type checks such as "type >= 12" or "odd type" are also cryptic. Callers, including the exercise routine here, should use one typed direction and named puzzle-kind queries.

Today the exercise routine's Play walks every cell and loops over the integers dsAcross and dsDown to call GetWordData. It tests IsSudoku on the raw p.PuzzleType, and for each word record it hands w.Direction, a stored byte, straight to ClueOf, WordLength and FindWordByText. So this one routine already uses two different direction encodings. GetWordData treats its argument as across only when it equals dsAcross and as down otherwise. Any mixup therefore reads the down word without any error. WordStart and WordNumberAt take a bool on top of that. I am replacing all of these with a single enum, TWordDir, in the signatures, and I am removing the dsAcross/dsDown enum so that old call sites stop compiling instead of misbehaving.

Word records keep Direction as a std::uint8_t. Where the code compares against stored records, as in FindWord, FindWordByText and WordTestPasses, I cast the enum to that byte. That way only records with exactly that value match, which is what the old integer comparison did. In Play I read a record's direction through DirOf(w) rather than casting by hand. The puzzle type goes through KindOf(p) with IsSudoku, IsCrossword and HasSolutionWord. Other callers of these functions probably need the same update, so I still need to check them. A test should pin down that across and down each pick the right word. It should also check that FindWord ignores a record whose direction is neither across nor down, and that JudgeEntry verdicts stay the same for every puzzle kind.